The line reader passed to inih trusts the buffer size it is given. A zero or negative size makes it write past the caller's buffer, because the terminator index goes wrong. It should reject such a size cleanly, and the write bounds should be plain to a reader.

readLine is the stream reader handed to inih. It skips leading blanks and copies characters into str while n < num - 1. It then always writes str[n] = '\0'. When num is 1 that writes only str[0], which is fine. When num is 0 or negative, the copy is skipped, but the terminator still goes to str[0], a buffer that has no room at all. The int arithmetic also leaves the bound loose. inih probably never passes such a size, but the function should not rely on that.

I return nullptr early for num <= 0, the same end-of-input signal the function already uses. I then wrap str in a std::span of num chars and index with size_t, so the bound reads as n + 1 < buf.size() and the terminator lands inside the span. I prefer this to just adding the guard, because it ties every write to the declared size. A test should pin down that num of 0 returns null without writing, that num of 1 yields an empty string, and that over-long lines are still cut with the rest skipped.